The check for a sanitized build (AddressSanitizer or ThreadSanitizer) is written out locally and in two different ways. The ini-file test only checks GCC's macros, so under a clang sanitizer build it still caps the child's address space at 256 MiB. A sanitized program maps terabytes of shadow memory, so that cap is wrong there. Sanitized-build detection should behave the same in every test and work with both GCC and clang.

In this test file, the block under the includes defines CORVO_SHADOW_MEMORY_SANITIZER. It is set when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is present. Otherwise, when __has_feature exists, it is set from address_sanitizer or thread_sanitizer. The ini-file test has no such fallback: it tests only the GCC macros before it picks AddressSpaceMiB, which is 0 for no cap and 256 otherwise. Under clang with ASan or TSan that test therefore applies the cap, and a sanitized child probably fails once it has a 256 MiB limit.

I'm moving the full detection into a shared test header, common/SanitizedBuild.h, and including it in both files. This file then drops its local copy, and the ini test switches to #ifdef CORVO_SHADOW_MEMORY_SANITIZER. I'm not copying the __has_feature branch into the second file, because the two copies would drift apart again. The header needs an include guard, and it must keep the nested #if, because some preprocessors fail on `defined(__has_feature) && __has_feature(...)` written in a single #if. Other tests that cap address space probably need the same look. To check it, build with clang under ASan and confirm the ini test runs the child uncapped, and confirm that a normal build still caps it at 256 MiB.